The tool that lists smart-card readers through OpenSC can leave an earlier run's report in place as if it were the current one. It clears the old report only after the library is loaded, but the library's own code runs during loading, so a library that exits or crashes at that point leaves stale output behind. The run also ends with status 0 when the report was never written, and running out of memory ends it abruptly. Any run that produces no report of its own should leave none behind and should end with a failing status.

Today main loads MODULE_PATH with dlopen, binds the entry points, and only then calls removeOrEmpty on REPORT_FILE. The comment there assumes that the danger starts after loading. But a shared library's constructors run inside dlopen. A library that exits or dies of SIGSEGV in its constructor ends the process with the earlier report still on disk, and whoever reads it takes it for this run's result. The result of removeOrEmpty is also ignored, so a report that can neither be removed nor emptied does not stop the run.

I want a single loading step that removes the earlier report before dlopen and refuses to go on if the removal fails. That path prints a message naming REPORT_FILE and returns 1 without touching the library. One exception matters. If findModuleFile reports the module as Missing, loading cannot happen, nothing of this run could have replaced the report, and the earlier report is left alone. The run still fails with "Can't load dll". A failed dlopen or a failed bindEntryPoints gives the same trace, but by then the old report is already gone, which is consistent: a run that tried to load and failed produces no report.

The library can also change the working directory while it loads, and REPORT_FILE is a relative name. I plan to pin the work folder first, probably by keeping a handle on it, so that the later remove and write land where the caller expects. If that fails, the run stops with "working folder not opened".

The end of the run has to be honest too. The report is collected through open_memstream. A stream that ran out of memory can still close cleanly while holding a truncated text, so I check ferror before fclose, treat an fclose failure as a failed collection as well, and count writeWholeFile's result. If the report is not written whole, the run prints "not written" and returns 1 instead of 0. The comment that says the run "writes nothing" needs to say the run ends without a report. Allocation failures elsewhere, for example in strings, would otherwise reach std::terminate. I move the body into run() and let main catch std::bad_alloc, trace "out of memory", and return 1. By then the earlier report has gone or was never touched, so status 1 correctly means there is no report. The companion signing bridge gets the same reordering of its response file and its own catch of std::bad_alloc, so the two stay alike.

In openContext the memset already zeroes flags and thread_ctx. Assigning them again adds nothing and leaves out any reserved fields, so I drop those assignments and note that everything except the name is zeroed, including the reserve. I also need #include <new> for std::bad_alloc.

The tests should use the OpenSC double, which can now exit, crash, or change directory during "load". An exit or crash at load must leave no report. A change of directory at load must still produce the report in the original folder. A missing module must leave an earlier report untouched and end with status 1. An earlier report that cannot be removed must stop the run before the double logs anything. A report that fails to be written must produce status 1.